The date/time source does not match the project's formatting rules. It contains a space before brace initialisers, and the days computation in EncodeDateTime runs past the column limit. It should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, UnixToDateTime declares its tm with a space before the braces. EncodeDateTime builds its days value on one line that runs past the column limit the formatter enforces. The other sources are being reformatted in the same pass. That pass also joins empty braces, joins short bodies onto one line and sorts includes, so the reason is probably a formatter configuration being applied across the tree. This file needs the same two fixes so it matches: drop the space before the braced initialiser, and break the long days initialisation after the equals sign with the cast on a continuation line.

I am not writing any manual restyling here. I only take what the formatter produces, so reruns stay stable. Nothing semantic changes. The conversions through DaysFromCivil and localtime_r, and the millisecond arithmetic, are untouched. No new test is needed. The existing date and time tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.